The snippet command-line tool can choose a picture, colour and output scale for the signature and the seal for one run, but it cannot say how the picture is cleaned up first. I want to choose, per panel and for that run only, no clean-up, trimming of white margins, or photo evening. This matters so scripted runs can produce tidy snippets from scans or photos without changing stored settings.

Today ParseCommandLine handles per-panel options such as --signature-scale and --seal-scale. It reads the value, parses it with a helper, fails with a message naming the accepted forms, and stores the result in the signature or seal override chosen by the option name. I add --signature-cleanup and --seal-cleanup on the same pattern, parsing with ParseCleanupLevel into the new optional cleanup field of PanelOverride. An option with no value, or a value the parser rejects, fails with "needs none, trim or photo". The help text also needs the two lines with a short account of each level, and it should say that clean-up happens before scaling.

I keep it as two options named per panel, not one shared option, because scale and colour already work that way. The runner applies the override to the panel. When no picture is named, it probably re-cleans the stored picture, so a failure there has to come out as a clear error. Tests should check that each level parses, that a bad value and a missing value are both rejected with the message, and that --seal-cleanup never touches the signature override.